The parameterised Windows-layer and end-to-end tests each name their cases with their own copy of the same small lambda that turns a case's label into the test name. The label field is called "what" in some structs and "label" in others. I want one shared way to name cases, so the naming rule lives in one place and every case struct follows the same convention.

Today the time-zone test's ZoneCase carries a `what` string. Its PrintTo prints that string, and its INSTANTIATE_TEST_SUITE_P passes an inline lambda that returns `std::string(info.param.what)`. The pathext, console-reading, executable-path, system-message and stream-kind tests repeat that pattern word for word. The e2e lookup test does the same with a `label` field. The duplication is harmless, but every new suite copies it again, and the field name drifts between files. I plan a shared helper in the test support area that works for any param type with a `name` member. Each struct then renames its field to `name`, and each instantiation passes the helper directly. In this file that means including the support header, adding a using-declaration for `launcher::testing::caseName`, renaming the field and updating PrintTo.

A generic helper keyed on a fixed member name is simpler than passing each file a member pointer, and it suits gtest's name-generator signature. Suites whose params have no such field, such as the room and length cases, keep their current naming. The generated test names must stay identical, since the strings themselves do not change. So a test should list the suites and check that names like "MadeUpStandard" are still produced and still unique. gtest rejects duplicate or invalid names at run time.